On the table sliders (R, X, G, B, RP, RS), turning the wheel with Shift or Ctrl held moves by the toolkit's own page of positions. It ignores where the load actually stands, so it can go the wrong way or skip values. One such notch should move one page's worth of scale values counted from the load, the same as the Page keys.

Right now `WheelStepFilter::eventFilter` hands any wheel event with Shift or Ctrl straight back to `QObject::eventFilter`. The slider then scrolls natively by pages. Only unmodified notches go through the `pendingDelta`/notch loop, which calls `triggerAction` with the single-step actions. The main window is about to route every table slider's `actionTriggered` into a handler that counts the target from the load. The toolkit's own modified wheel scrolling probably does not arrive there as a page-step action, so it would bypass that handler. Rather than add a separate path, I let the filter keep modified events too. I record a `byPages` flag and, inside the same loop, trigger `SliderPageStepAdd` or `SliderPageStepSub` instead of the single-step actions. Page steps then go through `triggerAction` exactly like key presses.

Keeping one loop means the direction handling (the larger of the x and y deltas, with x negated) and the accumulation of partial deltas toward a full notch apply to page steps as well. A leftover partial delta carries over when the modifier is pressed or released mid-scroll, which seems acceptable. Tests should check two things: one Shift+wheel notch moves the slider by one page counted from the load, in the correct direction; and plain notches still move by one scale value.